When several summarize runs start at the same moment in separate processes, as happens when a page summarizes several meetings together within one second, they can all settle on the same summary file name. They then overwrite each other, and the printed file names are not unique. Each concurrent run should end up with a summary file of its own, and the name it prints should be that file's. A run must never silently replace another run's summary, because summaries from different meetings would otherwise be lost.

Today `free_stamp` builds a stamp from `local_stamp()` and appends a `_n` suffix for each collision. It checks every candidate name with `taken_path`, which only asks whether an entry exists. Only after that does `summarize` write the file through `store::atomic_write_text`. That check-then-write leaves a window open. Runs in sequence are fine, and the existing test for a second run within the same second shows that. But separate processes racing within the same second can all see the bare stamp as free and all write to it, so the last writer wins.

I want the name to be claimed in the same step as the check. The plan is to open with O_CREAT|O_EXCL, plus O_NOFOLLOW so that a link sitting in the name's place counts as taken. The empty file then reserves the name, and atomic_write_text replaces it afterwards. EEXIST moves on to the next suffix. Any other error means the name can be neither claimed nor found taken, so `free_stamp` returns nothing, and summarize fails with a message that includes strerror.

When a stamp covers several names, the names already claimed must be removed before moving to the next suffix. If the write fails after a claim, the empty placeholder should be taken back. The helper for that removes only zero-size files, so it never deletes real content.

The test starts eight summarize runs at once from threads, each in its own process, against one standin. Every run must exit 0. There must be exactly eight summary files and eight distinct printed names. Each file must match one of the printed names and hold the fixture's summary markdown. That last check also catches an empty placeholder left behind by mistake.